The profile's data loop parses packets and delivers their batches to the application while it still holds the stream mutex. A slow or re-entrant receiver therefore stalls the whole data path, and it can also block against a re-configuration running on another thread. Each packet's batches should reach the application only after the mutex is released. Everything else should stay as it is: frames are still handled in stream order, replies stay interleaved correctly, and the start of streaming still throws away anything left over. The framing tests need to cover this stop-and-go scanning.

Right now PacketFramer::scan walks the whole buffer in one call. It hands each CRC-checked frame to the sink's onDataPacket or onReply and stops early only when the sink returns false. Since the profile calls scan under the stream mutex, everything the parser produces for a packet, including the hop into BatchDelivery, runs inside that lock. The fix is to let the caller stop between frames, drop the mutex, flush what it collected, take the mutex back, and carry on from the same place.

I want this to live in the framer rather than the sink. Returning false from onDataPacket already ends a scan, but that means "stop for good". A sink that used it would not be able to say the frame had been consumed, and the unconsumed-frame logic keeps such a frame in the buffer. So I am adding a pauseHere hook, asked only after a consumed frame that more bytes follow. A default of false keeps every existing sink unchanged. The framer records the consumed offset in a head_ field instead of erasing the consumed bytes at every pause, which would cost a memmove per frame. paused() is simply head_ > 0, and buffered() subtracts head_ so callers see only the bytes not yet consumed. clear() has to reset head_ as well. The profile calls clear at the start of streaming, possibly on another thread, between a pause and the resume, and a stale offset there would point into whatever gets appended next.

The edge cases I have to handle:
- **Nothing follows the frame.** There must be no pause, so paused() is false once the buffer is drained. Otherwise the caller would loop once more for nothing.
- **Junk between frames.** Bytes like 0x01 0xAA must still be skipped after a resume.
- **Partial frame at the end.** A cut frame at the tail stays buffered across the pause and completes when more bytes arrive.
- **Replies.** Replies on the CRC-16 channel pause just like data frames, so order across both kinds is kept.

In other code, the benchmark stops driving the framer directly and goes through the new PacketProcessor, which owns this loop. BatchDelivery gains deferred collection and flushing, and BufferPool gains a loan, so that a ring buffer read outside the mutex is neither reused nor freed under the reader. Those pieces are tested on their own.

The tests here need to pin down three things. First, with a sink that always pauses, a stream of a data frame, junk, a reply, a data frame, a reply and a cut fifth frame takes exactly five scans. After each scan, one more frame has been logged, up to four. Then buffered() equals the cut head, and feeding the rest delivers frame 5 with no pause left and nothing buffered. Second, on CRC-8, clear() after a pause drops the pending second frame and the paused state, a scan of the empty buffer returns true, and only the later frame 3 arrives. Both tests check the exact order of the logged frames.